The test shop server only answers orders, so the article sync (the change list, article details, and writes to articles and variants) and the invoice document upload cannot be tested against it. It also turns away a client that sends Basic credentials up front when the server is set to a Digest challenge, as the real shop allows.

Right now `handle` passes the authentication and nonce count, then routes only PUT on an order path and GET to the order answers. `authorized` checks a Basic header only when `challenge_` is Basic and otherwise insists on Digest. A client that sends Basic straight away therefore gets a 401 from a Digest-configured server. I want `authorized` to accept a correct Basic header whatever the challenge is, and to try Digest only when the header is not Basic. A Basic-configured server still has to reject a Digest header. A wrong Basic password must still fail.

For routing, I put `answerFailure` first so that failures injected with `failPath` win over normal answers. Anything under `/api/articles` or `/api/variants/` goes to `answerArticles` on GET and to `answerArticleWrite` for any other method (PUT and DELETE). A POST to the document path goes to `answerDocument`. The order routes keep their place after these. The prefix test on `/api/articles` also catches any longer path that begins with it, which is probably fine for a test server.

Tests should pin down the following:
- Basic credentials are accepted under Digest.
- Paging of the change list uses start and limit.
- A `failPath` with an empty method fails every method.
- Document status is 201 by default, and `failDocument` refuses by order id.